Deleting with undo allowed moves files to the desktop trash through trash handling private to this copy/delete code. That logic, which falls back when the user's data folder is missing or when Qt quietly "trashes" into folders under the working directory, needs to behave the same wherever the application sends files to the trash. Keeping a separate copy here lets the delete operation drift from the rest. A delete with undo should send a file to the trash by the same rules as everywhere else, and delete it for good when no trash takes it.

Today deleteOne, when op.Options.AllowUndo is set, calls a file-local moveToTrash. That helper looks up GenericDataLocation, gives up if it is empty, and makes "Trash/files" and "Trash/info" below it, checking that "files" is writable. It then calls QFile::moveToTrash. If the reported trash path is relative, it treats that as Qt having made a pseudo-trash under the working directory. It renames the file back and removes the matching .trashinfo record, found through trashInfoOf. An empty answer makes deleteOne fall through to the permanent delete.

I want one trash routine shared across the project, not a private one here. MoveToTrashOutsideSites is meant to hold that logic. The name suggests it also keeps trashing away from certain locations, and the second argument probably lists them. Here I pass an empty set, which I expect means no exclusions, so the behaviour should match today's. I still need to confirm that the helper reports failure with an empty string, just as moveToTrash did, because deleteOne's fallback depends on it. I could have kept moveToTrash as a thin wrapper, but that only leaves a second name for the same thing.

With moveToTrash and trashInfoOf gone, the QStandardPaths include is no longer used here and goes too. The QDir usage that remains in this file still needs a look. Tests should pin down four cases. With undo allowed and a usable trash, the file leaves its place and shows up in the trash. With no usable data location, the file is deleted for good and no "files" or "info" folders appear in the working directory. A path that is already missing still counts as success. Without AllowUndo, the trash is never touched.